Numeric category levels and SQL key cells are labeled in shortest form, so a table or axis can show "1e+05" or "2e-05" where a person expects "100000" or "0.00002". Model cell values already print plainly. Labels for categories and keys should be printed the same plain way.

Today the model's Num helper has its own plain-formatting logic. It returns "0" for zero so that "-0" never appears. For magnitudes from 1e-5 up to but not including 1e16 it uses to_chars in fixed format, and for anything else it falls back to FormatShortest. The category levels built in AsCategories and the SQL KeyCell path call FormatShortest directly. So the same number reads "100000" in a cell but "1e+05" as a level or key. I'll lift Num's logic into a shared FormatPlain beside FormatShortest, declared in the same header with a comment, and make Num delegate to it. I'll switch AsCategories and KeyCell to FormatPlain for non-temporal values. I'm not copying the logic into each caller, so one rule keeps them all in step.

Tests should pin down the bounds: 1e-5 is plain, anything smaller falls back, and 1e16 itself falls back. Negative zero must give "0". Values like 100000 and 0.00002 must lose their exponent, and 1e300 keeps the shortest form. The temporal branches stay as they are. I should probably check whether other callers of FormatShortest format user-facing labels too.